The `vues` folder holds the window-level views (application, sidebar, notice bar, root, data actions) next to the shared dialog and widget helpers, all at one flat level. This makes it hard to find things as the folder grows. Window code should be grouped apart from the helpers that many views reuse, with every caller still building.

This file pulls in application, barre_laterale, barre_notices, element_barre and racine from the flat `vues` directory, along with interface_dialogues. The first five make up the main window. interface_dialogues is a helper that other views use as well: the form-frame file includes it next to dialogues and widgets_communs, and the data-actions code includes it too. I'm splitting `vues` into `vues/fenetre` for the window pieces and `vues/communs` for the shared helpers. I'm keeping `vues/theme` where it is, since it is already a subfolder.

I'm only changing include paths here. No code changes, so behaviour should stay the same. I could add `vues/fenetre` and `vues/communs` to the include search paths and leave the short names, but full project-relative paths are the style the rest of the file already uses and they make where each header lives obvious. Every file that includes a moved header has to be updated. That includes the files inside the new folders, such as actions_donnees including notices. The build files listing the sources probably need new paths as well, and I still need to check them. A clean full build is the real test that no old path remains. The existing tests should pass without any changes.